Saving a file today can leave a truncated or half-written file on disk if the process crashes, the disk fills, or a write fails partway through. Readers can also catch the file mid-update. We need a way to replace a file's whole contents so that, afterwards, either the complete new contents or the untouched old contents are there, never a mix. The replacement should keep the existing file's permissions and follow a symlink rather than overwrite it, and failures should raise the library's usual file-creation error.

The file already wraps POSIX I/O (it pulls in unistd.h and has stream classes such as TStringStream) and reports failures through EFCreateError with SysErrorMessage and ExpandFileName. Writing straight into the destination, whether through a file stream or an open with truncation, destroys the old contents before the new bytes are safely down. So I am adding a free function that writes to a sibling temporary file, fsyncs it, and renames it over the target. rename within one directory replaces the target in a single step, which is why the temp file must live beside the target rather than in a system temp directory that might be on another filesystem.

The details matter. If FileName is a symlink, renaming over it would replace the link with a regular file, so I resolve it with weakly_canonical and fall back to the link path if that fails. The temp name combines the pid with an atomic counter so that concurrent calls in one process or across processes don't collide, and O_EXCL refuses to reuse a stray file. Before writing, I copy the existing file's mode bits onto the temp file with fchmod; otherwise the new file gets 0666 filtered by the umask. Writes loop on short counts and retry on EINTR, and a zero-byte write counts as failure with EIO as a fallback code. Errors from close are recorded too, and on any failure the temp file is unlinked before throwing, so no debris is left. The directory itself is not fsynced, which I accept for now.

Tests should cover: new contents land completely; a pre-existing mode is kept; writing through a symlink updates the link's target and keeps the link; an unwritable directory throws EFCreateError and leaves no temp file. The header needs a matching declaration, which I still have to add.